Two things in the post window misbehave. When a send fails, the raw thread-system code is passed on as the request's result, and the queue-full code has the same number as "ng/timeout", so the editor can be told a request timed out when it was never delivered. Failures should reach requests as a plain "ng". Also, a coalescing post that replaces a queued one takes that older post's place in the FIFO, so it goes ahead of posts queued after the one it replaced. Posts should leave in the order they were asked for.

Today sendToThread returns an i32 that mixes two numbering schemes. It gives VDProtocol::RESULT_NG when no thread of that name runs, TMS::RESULT_FULL when the queue is seen to be full, and otherwise whatever sendMessage returned, cast to i32. PostWindow::send compares that value against RESULT_FULL to mark the target blocked, and uses VDProtocol::failed to decide on a failure. Any failing thread code then goes to the failure handler, and from there through onPostFailed into failRequest, unless the post carried an m_failResult override. Because the thread system's queue-full value has the same number as "ng/timeout", the protocol layer can read a thread code as a protocol result and mislabel the outcome.

I want to stop thread-system codes from crossing into protocol results at all. A small enum, SendStatus, with TAKEN, QUEUE_FULL and REFUSED, says everything PostWindow needs to know. sendToThread maps sendMessage's return value into it. RESULT_FULL still means QUEUE_FULL, which covers a queue that filled between the check and the send. Any other value with the RESULT_FAILED bit set, and a missing thread, mean REFUSED. send then keys on the status: QUEUE_FULL sets m_blocked, and REFUSED runs the failure handler with VDProtocol::RESULT_NG. That makes 0x80000000 the only code a failure handler or submit ever reports, so I update the comments on FailureHandler and submit to say so.

Once every failure is RESULT_NG, m_failResult has no purpose. I drop it, along with the failResult parameter of postSubRequest and the override in onPostFailed, which then passes the result straight to failRequest. Callers that passed a failResult need to be checked and updated. pump also consumes the return value of send, so it needs a look to make sure it now stops on QUEUE_FULL and moves on after REFUSED, the way it handled the old codes.

For coalescing, submit currently assigns the new post over the matching queued one and returns at once. That keeps the older post's position, so the new post overtakes anything queued behind it. The fix is to erase the matching post and fall through to the normal path, which pushes the new one onto the back. Falling through also runs the MAX_QUEUED count for posts that serve no request. Since one such post was just removed, a replacement should always fit, but it is now bounded by the same rule as every other post.

In the executor, the sync timeout path also needs care. It currently posts "Sync" "abort" on every timed-out sync_device, even one still queued or not running. I want to post the abort only when the Synchronize was sent and Sync is running. The late-answer debt should still be recorded when an earlier editor abort was posted, so abortRequest should set a flag for that. The cancel and expire calls should move after the hasQueued check, because cancelling first would empty the queue that the check reads.

Tests should pin down four things. A refused send fails its request with "ng" and never "ng/timeout". A full target queue leaves the post queued and the target blocked, with no failure reported. A coalesced post goes out after posts that were queued behind the one it replaced. The limit on posts serving no request still holds. The old sync-timeout expectations in SynchronisationsDoNotPileUp no longer match the new abort rule and should be rewritten.